Code that edits Config.ini, such as the show-list editor, list deletion and window attaching, receives a bare INI store. Each caller then has to load it, remember to save it, and track whether anything changed. These changes belong in one owner of Config.ini, so that reading, writing and warnings are handled consistently and callers cannot forget to persist.

Today this test builds an rt::IniStore on Config.ini, asserts that Load succeeds, and hands it to form_->AttachShowLists together with the lists store. The other callers work the same way. DeleteList takes an IniStore plus a "changed" out-flag, and the window relies on a saveConfig callback that the test counts. Every consumer has to know the file must be loaded and later written back, so it is easy to mutate it and never persist. I want a vr::ConfigStore that opens the file itself, offers operations such as AddShownList, exposes Ini() for plain reads, and writes through on change.

For this file, the test only needs to build the ConfigStore from the path. Loading is now the store's job, so the ASSERT on Load goes. AttachShowLists must accept the new type, and the editor, task panel and menu tests move over in the same step. The test still checks only that column titles and texts show whole, so its expectations should hold unchanged with the ANSI-encoded ShowList keys.